The histogram of a statistic only shows bars for the values some draw actually took. Missing values in between are skipped, so 1 and 4 end up next to each other and the axis misrepresents the distribution. Every whole value between the smallest and largest should keep its place, shown as an empty bar where no draw took it.

Today HistogramView tallies each draw into the ordered map `counters`, keyed by the rounded value, and pushes one point per key. Values nobody took never become keys, so the category axis jumps from 1 to 4 with no gap. The fix is to fill the missing keys with zero counts before building the points. `try_emplace` over the whole range from the first key to the last leaves the real counts untouched. The map keeps the order, so no sorting is needed.

The fill has limits. Item 632 is counted in tenths, so its keys are not whole values, and I skip it. An empty map has no range. A very wide range would give an unreadable forest of empty bars, so I only fill when last minus first is at most 200, and otherwise show only the values taken. The existing HisStat test should now expect four points, 1 through 4, with 2 empty and 4 counting one.